Scanning decoded (UTF-16) text is very slow on large files and files with long lines. Today the wide feed returns as soon as the decoder has produced any output. The line scanner ends up with many small pieces per refill, and it rescans the text it already holds each time. Each refill should return as much decoded text as the caller has room for. Without that, searching big non-byte files takes far longer than it should.

Right now `WideFeed::fill` sizes one raw read from `max - Decoder::maxOutput(0)`, clamped between 1 and 256 KiB. It reads once and returns the decoder's output for that read. It only loops again when the decoder gives nothing back. The scanner asks for at least as much as it already holds, so getting one small piece back makes it rescan its held text, which may be a long line or the lines above it, once per piece. Fixing that in the scanner would be more invasive. The cleaner contract is for the feed to fill the space it is given.

My plan is to keep a running `written` count and write at `out + written`. Before each read I recompute `room` from the space left. I stop when text has already been written and `max - written` is less than `Decoder::maxOutput(room)`. A short read means the source has nothing more at hand, so I return what I have rather than block for more. On end of input, `finish` writes after the text already decoded, and that total is returned. Once `m_ended` is set, calls return `written`. The scan chunk for wide units probably needs to be smaller, so the text being decoded and searched stays in cache. A test should check that a file read and a memory read of a large UTF-16 input agree, with lines crossing read boundaries.